A card's copyright line decides whether the owner's text already begins with a copyright mark (©, "(c)" or "copyright") by looking at the text as written in the picture's file. The line that reaches the card, though, is the version the face can draw. If those two differ near the start, a card can end up with no visible mark or a doubled one. The decision should rest on the text as it is actually drawn, so every card shows exactly one mark. The tests around the credit cards also need tidying.

Today `creditLines` takes the first nine characters of the raw `entry.copyright`, lowercases them, and checks them for a leading ©, "(c)" or "copyright". It then pushes either `drawable(entry.copyright, font)` alone or `mark` plus a space plus that same drawable text. The check and the output look at different strings. When `drawable` changes the opening characters, for instance by swapping a letter the face lacks for "?" as the "g-script" case expects for 猫, the raw text can say "marked" while the drawn text starts with something else. The card then shows no mark at all.

My fix is to compute the drawable text once, run the prefix test on that, and reuse it for the line. This also drops the second `drawable` call. I prefer this to teaching the check about the raw string, because what matters to the player is what the card shows. If `drawable` ever changes the length, `substr(0, 9)` on the shown text still only reads what is drawn. Whether the face can draw `mark` itself still needs a look, since I am not changing that.

The test file needs some housekeeping alongside. `glyphsOf` sits between two `TEST_F`s at namespace scope with external linkage. I move it into an anonymous namespace near the top so it cannot clash with a helper of the same name elsewhere in the test binary. I also relabel the cases: after "e-long" they jump to "g-script" and "h-plain-won". Renaming them "f-script" and "g-plain-won" keeps the `SCOPED_TRACE` labels in order. The over-long `onCard` lambda gets wrapped across lines, with no change in behaviour.

The existing cases should still hold: "d-marked" must keep its own © and not gain a second mark, and "c-both" must still gain one. A case that pins the bug itself would be a copyright beginning with a mark the face cannot draw. I expect such a card to show exactly one mark, whatever the raw text said.